A sound sometimes plays more than once, and its end is reported late. This probably happens with short clips whose end arrives while the player still reports position 0. Each requested file should play once, and its end should be signalled as soon as it finishes.

Today onStatusChanged handles EndOfMedia like this. It first checks that a play is requested, the file is loaded, and the source is m_url. It then asks PlayedToItsEnd, which is true when the position is above 0 or the duration is not above 0. If that is false and m_restarts is below MaxRestarts, the code treats the end as belonging to the file before. It rewinds with setPosition(0) and calls play() again. A short clip that really finished, but reports no position, probably gets replayed this way, and EndOfStream is held back. Changing the limit or the position test would not help: the position alone cannot tell a stale end from a genuine early one. The breakage seen when a file is asked for right after another is the open-device rejection, which onError already retries through m_errorRetries and MaxErrorRetries.

So I drop the restart branch, PlayedToItsEnd, MaxRestarts and m_restarts, including the reset in SetFileName. The checks that tie an end to the current file stay. I also update both comments: the one on the end handling, and the one in onError, which should say when the rejection occurs. A test should pin down two things. A short clip emits EndOfStream exactly once, without replaying. The welcome sound, requested twice in a row, still plays through the error-retry path.